The chart plot code has two copies of the same binary search. Both the run walker and the vertex walker look for where a line should start drawing among laid-out points, and their comments disagree. The vertex walker's comment says it starts "from the first point at fromSlot or later", but the code, like the run walker, starts one point earlier so the line can come in from the left. I want this search in one place, described once and correctly, and I want what gets drawn to stay exactly as it is.

Both forEachRun and forEachVertex binary-search the first n laid-out points of a series. They compare slot_[s.place(mid)] against a target slot and find lo, the first point whose slot is not below the target. Both then step back one point when lo is above zero. forEachRun searches for `from`, which is one slot left of the window or fromSlot, whichever is larger. forEachVertex only searches when fromSlot is positive. Otherwise its hi is 0, so it starts at point 0. The logic is identical, but the comments differ, and the vertex one is simply wrong about which point it returns.

I'll put the search in a const member that takes the series, n and a slot and returns the last point before that slot, or 0. It gets a header comment explaining why the walk starts one point back: a line drawn from there comes in across places where it has no point. forEachRun calls it with `from`. forEachVertex keeps its own guard, fromSlot > 0 ? helper : 0. That guard preserves the default LONG_MIN case and zero or negative fromSlot exactly as they behave now, and it avoids a pointless search. I'm choosing a helper over a lambda or a shared iterator. A lambda can't be shared between the two templates, and an iterator would be more machinery than one search needs. The header needs the private declaration next to forEachVertex and runShift.

On edge cases: with n of 0 the result is 0 and both loops end at once. If a point sits exactly on the target slot, the result is still the point before it, because the search stops at the first slot not below the target. A test should pin this down for both walkers. With fromSlot after several points, the first vertex or run should come from the point just before it, including when a point falls exactly on fromSlot. With fromSlot at or before the first point, the walk should start at 0. Output with the default fromSlot should not change.